The test suites open their bills on tables named A01, A02, A03, A04, A05 and B01. Those names no longer fit the test data's table numbering. Every test should use numeric table IDs such as 101, 102 and 201 instead, so that its bills land on tables that exist and the expectations match.

The order-menu test's open() helper opens a bill on "A01". The screenshot case opens one on "102"'s old counterpart, "A02". The other suites do the same: check-out, bill info, the check-out dialogs, and the open-table and person-amount cases. Some tests also assert these IDs. They compare a TableID in bi_TempBill, the expected table in the bill-info rows, the "T…D100.00\r" customer-display string, and the floor cell Tag. The fixture's tables are probably numbered 101, 102…, 201 now, so the letter IDs would either fail to open or stop matching what the tests expect.

I am renaming consistently and leaving the test logic alone. A01 becomes 101, A02 becomes 102, A03 becomes 103, A04 becomes 104, A05 becomes 105, and B01 becomes 201. Table "12" and the "99" no-such-table case stay as they are. Comments that describe the bill's table need updating too. Each suite should still pin down that a bill opens on the numeric table and that the expected tables, tags and display bytes use that ID.